The web page has no way to announce status messages to screen-reader users. The shared behaviour can speak messages, but the page ignores them. Announcements should reach the page's live region. That region describes the rows on display, so it should go quiet once the main list is cleared and no longer show stale text.

The page's controls adapter forwards text, descriptions and list items to the page. ClearItems only calls page_clear_items and does nothing else. There is no Announce override, so anything the behaviour wants spoken never reaches the page's live region. On the page that region is the tablesFilled control. Since setting its text already goes through SetText, the simplest mapping is for Announce to call SetText on tablesFilled. I prefer that to adding a separate page call.

One edge case: tablesFilled speaks of the rows shown. When lbMain is emptied, for example before a recalculation or after an error, its old text would describe rows that are gone. So ClearItems should also announce an empty string, but only for lbMain, not for other lists. A test should check two things: an announcement lands in tablesFilled, and clearing lbMain blanks it while clearing another list leaves it unchanged.